In the port chooser, a device whose description or other text contains something tag-like, such as "<b>Loft</b> & <i>cable</i>", shows a tool tip that renders those tags as formatting and drops them. The tool tip should show the device's text exactly as the device reports it.

In PortChooser::list, each row's texts come from cells(), and every column gets a QTableWidgetItem with that text, plus a tool tip set to the same raw string. The cell text is shown literally. The tool tip is not: Qt guesses whether tool tip text is rich text, so a description with tags gets formatted and the tags vanish. Escaping only angle brackets would leave '&' and whitespace handling to chance. Qt::convertFromPlainText wraps the text as HTML that displays the original characters, and it needs QTextDocument included. I'll add a short comment so nobody "simplifies" it back.

The test should open the chooser with one FTDI sample whose description holds tags and an ampersand. It checks that item (0, 1)'s text equals the description unchanged. It then loads the tool tip into a QTextDocument with setHtml and checks that toPlainText gives back the same description.